The shopping list window is built when the program starts and handed to the notes windows, even though most sessions never open it. It should be created only on first use. An unreadable list should still be reported at startup, and the list should still be saved at exit.

Today `NotesWindows` receives a ready-made `TCourses*` from outside, and tests reach it through `windows().courses`. `SaveShoppingList` and `ShoppingListVisible` call straight into that object. I want the notes windows to own the dialog and build it lazily. The list file is still read in the constructor, under `Guarded` with the message boxes, so a read error appears as the program starts rather than on first click. The lazy holder then builds `TCourses` from that loaded list when it is first asked for.

Two paths must not force the dialog into existence. The visibility check should ask the holder. The save should write the loaded list directly when the dialog was never built, and write nothing if loading failed, so a bad file is not overwritten. Callers then reach the list through the notes windows. This test's autosave check on `postits/1.txt` has to use that path as well, and it still exercises the edit-then-wait sequence.